Two comments in the controller source are wrong. The comment that explains how the server's accepted connections are found by their two ends sits above open_descriptors, not server_connections, which it describes. The comment before the early gate in start() says "a route script", which is too narrow. Readers are misled, so both comments should match the code they describe.

There are now two comment blocks stacked above open_descriptors. The first one talks about finding accepted connections by their two ends, dropping a connection without a reply, and ending idle keep-alive connections at stop. That describes server_connections, which takes a local address and port plus an optional peer address and port. It does not describe the descriptor scan over /proc/self/fd. Probably the helper was pulled out later and the comment was left above it. I'll move that block down so it sits above server_connections. The block that is right for open_descriptors stays where it is.

In start(), the comment above the check on early and early->gate says "a route script holds a chunk". The condition only looks at whether an early script with a gate is present. It does not check what kind of script it is. I'll reword it to "a script taken here" and keep the rest of the explanation: the chunk is held when its head comes, before the body is taken. Only comments change, so nothing new needs a test, and a normal build is enough to check it.